The Windows implementation of the File class carries more than basic file I/O. Next to opening, reading, identity lookup and closing, it also creates temporary files beside a target, seeks to an offset, resizes the file, sets timestamps and sets attributes. These operations are to be dropped from the class so that it covers only the core open/read/write/identity/close surface. The Windows source should no longer depend on the temporary-naming and Windows-constant headers it pulls in only for them. The result should be a smaller class that is easier to maintain.

Today the Windows File source defines five operations beyond the basics. CreateTemporaryBeside builds a name from TemporaryBesideStem(path) plus RandomTemporaryPart(). It tries up to kMaxTemporaryAttempts times with CreateNewForWrite and retries only when GetLastError() reports ERROR_FILE_EXISTS. SeekTo wraps SetFilePointerEx with FILE_BEGIN. SetSize saves the current position, moves to the requested size and calls SetEndOfFile. It sets pastSizeLimit_ when that fails with ERROR_FILE_TOO_LARGE, then restores the position. SetTimes and SetAttributes forward to SetFileTime and detail::SetAttributesOf. The includes for platform/temporary_names.h and platform/win_constants.h appear to exist only for CreateTemporaryBeside.

I plan to delete these definitions together with those two includes. I will not keep thin stubs that return false, because a stub would still compile at call sites that quietly fail at run time. Removing the definitions means the header declarations must go as well. Every caller then has to be found and either moved to whatever replaces this behaviour or removed. The build will surface any caller I miss. The POSIX side of File probably defines the same five methods, and it needs the same treatment so the two platforms keep one interface.

Some follow-on effects need a look. SetSize is the only place in this file that clears or sets pastSizeLimit_. I need to check whether the write path still reads that member and whether anything else sets it. If nothing does, the member and its accessor should probably go too, so they do not report a stale value. detail::FiletimeOf and detail::SetAttributesOf may have no remaining users once SetTimes and SetAttributes are gone, and the same goes for the temporary-name helpers and kMaxTemporaryAttempts. Each of those needs a search before I delete or keep it. I also need to confirm that nothing left in this file uses a constant from win_constants.h.

For testing, the main requirement is that the project builds on Windows and POSIX with no dangling references. Existing tests for opening, reading, GetIdentity and Close should pass unchanged. Tests for temporary creation, seeking, resizing, timestamps or attributes must be removed or moved along with the behaviour they cover, not left failing to compile.